Querying any attribute of a layer (width, height, position, type, visibility, frame count, current frame, layer id, group, z position and the like) fails with an "unsupported feature" error, even when the layer exists. Scripts that place or animate layers therefore cannot read back where a layer ended up, how big it is drawn, or which frame it shows. Layer attribute queries should answer from the layer's actual state, using the same background picture that the layer commands address. Out-of-range positions and unknown names should still give their existing errors. Text and font attributes may stay unsupported for now.

Today `LayerAttribute` resolves a name through `LayerByName`. It then takes the BGPic straight from the current display's `bgpic` and checks that the position lies between 1 and `CountBGPicLayers`. After that it gives up: every recognised layer attribute returns `ERR_UNSUPPORTEDFEAT` and anything else returns `ERR_UNKNOWNATTR`. The comment there says the answers wait on the layer records that come with the layers library's commands. Those records are what I mean to read now, so the query can finally answer.

There is a second problem besides the missing answers. The name lookup and the range check do not obviously use the same BGPic. `LayerByName` searches wherever it searches, and the check uses `d->bgpic`. The layer commands probably address a BGPic that is not always the one on display, so I want a single source: `CurrentLayerBGPic(d)`. I resolve the name with `FindLayerByName` on that BGPic, and I fetch the layer with `GetLayerByIndex`. A null result replaces the hand-written bounds test and still yields `ERR_LAYERRANGE`. If there is no BGPic, a name lookup yields 0 and so `ERR_FINDLAYER`, which keeps the old error for a name that is not found. I still need to confirm that these helpers and the `qvLayer` fields I rely on (`base`, `current`, `kind`, `hidden`, `id`, `group`) exist with these meanings. I also need to confirm that `qvAttrAnswer` offers `Id` and `Text` alongside `Number`.

For the answers, I split what the script asked for from what is drawn. Width, height and the x and y positions come from the current state's draw rectangle, since that is what the viewer sees. The raw positions come from the base state's anchor point. The raw sizes come from the base state, the object's size before its transform. Kind, visibility (the inverse of `hidden`), layer id and group come straight from the layer, and layer count comes from the BGPic. Z position is just the resolved position.

Frames need care. Only `kObjectAnim` layers carry a `qvAnimLayerState`, so I cast only then. A non-animated layer reports one frame and current frame 1. For animations the stored frame is zero-based and the answer adds 1, keeping it 1-based like layer positions. Frame delay answers 0 for now. Text and font attributes fall through to the old ending and keep returning `ERR_UNSUPPORTEDFEAT`, and non-layer attributes still return `ERR_UNKNOWNATTR`.

A test should build a BGPic with a plain layer and an animated one, and give one of them a transform, so that drawn and raw values differ. It should then query every attribute both by position and by name. It should pin down several things: 1-based current frame, frame count 1 for non-animations, visible flipping with `hidden`, and z position matching the index. It should also check `ERR_LAYERRANGE` for positions 0 and count+1, `ERR_FINDLAYER` with the name recorded for an unknown name, and the two fallback errors.